Bill items arrive as JSON text, and values nested too deeply have to be refused before anything prints, copies or compares them, because those steps recurse once per level. Today that refusal comes from a separate scan of the text, which duplicates what the parser already knows. The JSON parser itself should enforce a nesting limit, so every caller can rely on it.

Right now `CheckBillItems` runs `NestingDepth` over `itemsText` before calling `qv::ParseJson`. That scan counts `[` and `{` outside strings, skips the character after a backslash inside strings, and `CheckBillItems` returns `kMsgBadItems` when the deepest level exceeds `kMaxItemsDepth`. It works, but it is a second reading of the input with its own idea of strings and escapes, and it can drift from the parser. It also guards only this one caller. Any other place that parses untrusted JSON would need to copy it. Counting depth while the parser descends is the natural fix, and it probably also bounds the parser's own recursion. So I will give `ParseJson` a maximum depth, pass `kMaxItemsDepth` here, and delete the pre-scan.

The bound must keep the same meaning: a depth equal to `kMaxItemsDepth` passes and one level more fails. Deep input must still return `kMsgBadItems` and not some other message. Other callers of `ParseJson` need checking, so that either a default keeps their behaviour or they pick a sensible limit. Tests should cover items nested exactly at the limit and one level past it, brackets inside string values not counting toward depth, and very deep input being refused cleanly rather than crashing.